When a cleat leg's bolts are refused for sitting too close to the cleat root, the refusal names the distance by a data-file symbol. Today the edge-refusal code works out that symbol itself instead of asking the symbol lookup. The lookup should give the data file's symbol for a root finding directly, so callers need no special case.

Right now EdgeRefusal does not pass a Root finding to FileEdgeSymbol. It swaps Root for Inner first, so the root distance comes out as the inner edge's symbol. For a CleatLeg, Inner maps to "e2". The swap lives only in that one caller, and any other caller that passes Edge::Root gets whatever FileEdgeSymbol happens to do for that value. I want FileEdgeSymbol to own the mapping. A root finding is measured at the cleat's heel, which the data file lists as the first distance across, so it should be "e2" just like Inner. I'll make FileEdgeSymbol handle Edge::Root itself, note that in its header comment, and have EdgeRefusal pass f.edge through unchanged.

The BoltsInCleatRoot message should still read "e2" exactly as before. What needs a look is whether Root can reach FileEdgeSymbol for parts other than cleats, such as FinPlate or HeaderPlate, and what it should return there. The test pins down that CleatLeg with Root gives "e2", next to the existing Inner and Outer checks.